The media library window's file information page lists a track's name, title, album, artist, genre, length, size and rates, but it never shows the album cover, even when the file's folder holds one. The page should show the cover of the file it describes, scaled to fit the free space beside the short values, without cutting off or overlapping any text. A file with no cover, or a page too small for a picture, should look as it does today. A hidden window should not spend effort reading covers, and the UI must not stall while one is found.

Today the information page is filled in two places. ShowFileInfo builds the texts for a row through medialib::MakeFileInfoTexts and fills the labels. attach does the same for the current entry when the window is made late. Nothing on the page shows a picture. The player side already has a cover finder, covers::CoverLookup, which answers on a worker with a CoverAnswer carrying the file name and image, and the remote-control source is about to use it too. So the job is to use that lookup here, not to write a second reader.

I'll add a plain QLabel named CoverImage, fetched from InfoPanel through component<QLabel>, so the skin has to provide that name. I'll center it and start it hidden. The form owns one CoverLookup and connects its answered signal to a coverFound slot. I'll cap the image at 400 by 400 with setImageBound. That is roughly twice the room the page usually has, so a wide window still gets a sharp picture without keeping full-size scans in memory. followCover(fileName) keeps track of which file's cover is wanted in m_coverFile. When the file changes, it clears the image and the asked flag and re-lays the page. A hidden window, or an empty name, cancels any pending lookup and asks for nothing. Otherwise it requests the cover once per file. showEvent calls followCover again, so a cover that was skipped while the window was hidden gets requested when it appears. Both ShowFileInfo and attach call followCover. coverFound ignores answers for any file other than the one wanted now, which covers late answers after the user has moved on.

The layout is the careful part. The cover sits in the lower right of the page, beside the short values: DuractionL, SizeL, BitRateL, SampleRateL, AudDrvL and VidDrvL. Its left edge is the widest of those texts, measured from the start of DuractionL, plus a margin. Its right edge is the smaller of FileNAmeL's right edge and the panel width minus a margin. It runs from the top of the length row down to near the panel's foot. The image is scaled with KeepAspectRatio into that space. If either side comes out under 24 pixels, the cover is hidden. Only those six labels are narrowed, so the rows above keep the skin's width. Narrowing changes the skin's geometry, so m_coverNarrowed records it. Hiding then calls applyLayout to give the labels their skin widths back. Without that, a file with no cover would keep the shortened labels. resizeEvent lays the cover out again, because the room changes with the window size.

One edge case is switching from a file with a cover to one without. The image is cleared at once, so the cover disappears straight away rather than showing the previous file's art. Another is the width measure. It uses the label texts as they are at layout time, and fillInfoLabels runs before followCover, so the measure sees the new values.

The header needs the QLabel and CoverLookup forward declarations, the new members and the overrides. It also needs a read-only coverImage() accessor so tests can tell when an answer has arrived.

The test should check several things. It should resize the form to a known size under the built-in skin and check that a hidden window reads no cover. It should then check that showing the window brings the cover: visible, inside InfoPanel, square for a square image, and at least a sensible size. No value label should intersect the cover, and every label's shown text should equal its full text. FileNAmeL should keep the skin's width. Moving to a file without a cover should hide it at once and restore DuractionL to FileNAmeL's width. It should also stay hidden after any late answer.